When several instances start at once on different nodes of a Galera cluster, their schema statements and version records can be rolled back as deadlock losers, and startup fails. Those single autocommit statements should be retried after a growing, jittered pause, the same way whole transactions already are.

Today in_transaction_retrying reruns a whole transaction on kErrDeadlock. It stops after kDeadlockAttempts attempts. Between attempts it sleeps for a random 1 to 10·attempt milliseconds, drawn from a thread_local minstd_rand. That backoff lives inline in the loop, so nothing else can reuse it. The schema code runs single statements outside any transaction: exec_text for CREATE TABLE, the version select, and the version insert. On a cluster, another node's concurrent schema change can roll these back, and they fail on the first try. Rerunning such a statement is harmless because nothing of a rolled-back statement is kept.

I move the pause into its own function, pause_after_deadlock(int attempt), and keep the same jitter and bounds so the transaction path behaves exactly as before. A header template, statement_retrying, then reuses the pause for the single-statement loop instead of copying the sleep code. Schema callers pass a larger attempt count, since a start can wait out the other instances. A test should check that the transaction retry still stops at kDeadlockAttempts and that an error other than a deadlock returns at once.